The SHA-1 and SHA-2 block functions already pick the processor's SHA extensions when they are present. A test checks that their digests match OpenSSL in both the accelerated and the forced-portable form. SHA-3 has no such split. Keccak-f[1600] always runs the same generic code, even though BMI1/BMI2 could do its AND-NOTs and rotations more cheaply. I want SHA-3 to use those instructions on processors that have them, and to keep a plain fallback elsewhere. Each form has to be proven to give identical SHA3-224/256/384/512 digests, and the choice must be reversible for testing.

Today the dispatch test covers only the SHA-1 and SHA-2 rows. It feeds lengths 0 through 300 at once and in random pieces, plus 1 MiB in odd-sized pieces, to each digest and compares every result with OpenSSL. It runs once on whatever form the processor chooses and once inside a PortableSha guard that forces the portable block functions. The SHA-3 permutation has a single body, permutation_on_words, so there is nothing to dispatch and nothing to test on two forms.

In the sha3 source I am turning the round body into an always-inline keccak_rounds. It gets two thin wrappers. One is compiled normally. The other carries target("bmi,bmi2"), so the compiler can use ANDN and RORX in the same code without my writing intrinsics. Writing the rounds by hand with intrinsics is possible, but it would duplicate the whole unrolled, lane-complemented body, and the two copies would drift apart. Detection reads CPUID leaf 7, subleaf 0, bits 3 and 8 of EBX. Non-x86 builds report no BMI. The choice is cached in an atomic int, and a separate forced_portable atomic overrides it. That mirrors how the SHA block functions can be forced portable. Every thread computes the same value, so relaxed ordering is enough.

Three entry points come out of that for the test: sha3_bmi_available, sha3_uses_bmi and sha3_force_portable. The test needs an RAII guard like PortableSha, which I'll call PortableSha3, so that forcing is always undone even if an expectation fails partway. The existing ROWS array becomes a vector, SHA_ROWS, and I add a SHA3_ROWS vector. The new table holds DigestChoice entries using LIB_ALG_SHA3 with the four LIB_PARAM_SHA3_* sizes, mapped to OpenSSL's "SHA3-224" and similar names. expectOpenSslResults takes the row set as a parameter that defaults to SHA_ROWS, so the current callers stay the same.

Edge cases are about where blocks fall. The 0..300 sweep crosses the rate of every variant, which ranges from 144 bytes for SHA3-224 down to 72 for SHA3-512. It therefore hits empty input, exact multiples of the rate and padding that spills into a new block, in both whole and piecewise absorption. On a machine without BMI both runs exercise the portable path. That is fine, but the second run is then only a repeat. The form check still means something there, because uses_bmi must equal availability.

The new test, Sha3OnEitherFormMatchesOpenSsl, pins three things. First, before forcing, sha3_uses_bmi equals sha3_bmi_available. Second, under the guard sha3_uses_bmi is 0 and the digests still match OpenSSL. Third, after the guard goes away the processor's choice comes back. The header include for module/crypto/sha3.h is needed for these declarations. I should check that sha3.h actually declares them and that the test target links the module that defines them.